When a PDF/A-2 or PDF/A-3 run flags a device colour space, the DeviceRGB, DeviceCMYK and DeviceGray failure messages still say "PDF/A-1 output colour space". That misleads anyone reading a report for a later part. The messages should name the part the document is actually being checked against, so that for example a PDF/A-3u run says "PDF/A-3 output colour space".

Right now validate_device_color_spaces takes only the output colour space, the summary and the failures list. It builds its three messages with "PDF/A-1" written into the text, even though its header comment says it runs for every PDF/A profile. The rule ids stay PDFA1B-DEVICE-*-001, which is fine because those are stable identifiers. The message text is what a user reads, and it should follow the run. The function has no way to know the run's part, so I'll add a ValidationProfile parameter. I'll build the part string once with part_name(profile) and splice it into all three messages. I'm passing the profile explicitly instead of reading failures.profile, the optional field being introduced for fixed messages. These messages are built dynamically, and validate_icc_based and the inline-image filter check already take the profile as an argument, so the explicit parameter matches them.

The header declaration has to change, and so does every caller. The existing parameterised DeviceRules test needs ValidationProfile::PdfA1b so its PDF/A-1 expectations keep holding. Other call sites probably need the run profile threaded through, and I still need to look for them. A new test should pin the PDF/A-3u case. With a DeviceRGB context and a "CMYK" output, exactly one failure should come back, and its message should be "…but the PDF/A-3 output colour space is Some(\"CMYK\")". That checks both the part name and that the quoted output formatting is unchanged.